Several files (the widget code, controls, script touch delegates and the event dispatcher) each define their own little retain/release scope guard, and the copies don't agree: some accept null and some don't, and only one forbids copying. I want one shared guard that all of them use and that behaves the same everywhere.

Today each file has a local `Hold` in an anonymous namespace that retains a `Ref` on construction and releases it on destruction. It keeps an object alive while a listener or handler runs that may drop the last other reference. The widget and dispatcher versions skip a null pointer. The control and script-delegate versions call `retain()` on it unconditionally. Only the dispatcher version deletes copy construction and copy assignment, so a copied `Hold` elsewhere would release twice.

I'll add a `RefHold` template in a base header and turn each local `Hold` into an alias of `RefHold<Ref>`. That way existing call sites that build a `Hold` from a `Ref*` keep compiling unchanged. The shared type should take the safest union of the old behaviours: skip null, and be non-copyable. I still need to check that each file's namespace can reach `RefHold` by its unqualified name, especially the script file. A test should pin down three things: the held object survives a handler that releases it, a null pointer is harmless, and copying does not compile.